The benchmark only measures a station on the embedded SQLite engine. The plant's real database path is never timed: QODBC over unixODBC to an ODBC driver, which is FreeTDS and SQL Server on the floor. So we cannot tell what that path adds to an accepted or a refused scan.

I want scan cases that run through that path on the 1-million-roll plant, with a floor for each. The floor is the same statements run as directly as ODBC allows. The SQLite3 ODBC driver, with our dialect extension, stands in for SQL Server. These scans should also be available for profiling.

The embedded cases must keep working beside them.

Today the benchmark builds one embedded station per plant size (10k, 100k, 1M). Each station has a floor that runs the same statement shapes through the sqlite3 C API. The scan cases are already templates over the plant type, and the profiling entry points are templates too. So a second kind of plant that offers the same members fits without touching the case bodies: messages, station, mergeField, acceptedFloor, refusedFloor, forgetThroughStation and forgetThroughFloor. I'll add an ODBC plant on the 1M file and register four cases for it: accepted, accepted floor, refused and refused floor.

The ODBC station shares p1m/plant.db with the embedded one, so they must not get in each other's way. It gets its own folder, p1m/odbc, for its configuration and lock. The configuration points at ../plant.db, but only the session goes through ODBC. It also loads its own truck, B8, with a base roll of the merge roll's kind and lot that the embedded station has not recorded. That way the same merge roll is accepted by both.

Before loading, I delete the merge roll and that base roll. Each accepted scan's roll is then removed through the station's own connection, as the embedded plant does. For that I need the handle QODBC holds. I find it by matching driver name and connection string among QSqlDatabase connections and read it through QSqlDriver::handle(). In Qt 6 that handle's meta type is SQLHANDLE, which is void*. The station also needs a way to take the ODBC connection string instead of its usual one. That hook, setOdbcConnectionForBench, still needs a look on the Station side.

Driver lookup is the subtle part. A connection string naming {SQLite3} is resolved through odbcinst.ini, found via ODBCSYSINI. useFolder points ODBCSYSINI at each plant folder, and unixODBC keeps the first value it reads for the whole process. So I read the machine's drivers once, before any folder takes over, and write them into every plant folder as well as the ODBC one. If odbcinst -j names no readable file, the run aborts.

For the floor, I use the ODBC C API the way it runs best. I allocate one environment and one connection with the same connection string. Each statement is prepared once with SQLPrepare, and its values are bound once with SQLBindParameter. ODBC reads those bound buffers again at every SQLExecute, so the bound QByteArrays and length slots must stay put. Every column is read as text with SQLGetData, and the cursor is closed only when there is a result set.

There are a few edge cases. SQL_NO_DATA from an action that changed no rows is not an error. A column that fills the 1024-byte buffer or reports SQL_NO_TOTAL is treated as an error, since the plant's columns are short. For the write transaction, I considered switching autocommit off and using SQLEndTran, but rejected it. The driver parses BEGIN and COMMIT anew through sqlite3_exec either way. Worse, its BEGIN is deferred, so the duplicate test would run before the write lock is taken. Prepared BEGIN IMMEDIATE and COMMIT match the SQLite floor instead.

The profiling switch gains two cases, odbc and odbc-floor, using the same profiledScans and profiledFloors; the refused flag is hoisted so the scan and floor cases share it. Teardown resets the ODBC plant before clearing the plants. The build has to supply ROLLCHECK_SQLITE_DIALECT_EXT and link against ODBC.

The checks should pin down the following. The station starts through ODBC with no end status. The base roll is accepted with no message box. Each accepted scan shows no new box and the same answer as the floor. The refused scan shows the roll's values for the other lot.